Importing results can leave Loto7Number.csv and Loto7Data.csv out of step. The two files are replaced one after the other, so a program killed in between leaves a new draw file beside an old prize file, and nothing repairs this later. Several other slips are tied to this. A line such as "+689" is matched under the wrong number. A prize line with a draw number outside the usual range breaks the read. A year below 1000 is written in a form the loader rejects. The pair should always end up whole, and every line should be matched the way the loader reads it.

Today readHeldFile scans each line and gives it a draw number from its own leadingNumber helper. That helper reads only leading digits. The loader accepts "+689" as 689, but the helper stops at the '+' and records 0, so the merge and the loader disagree about that line. HeldResults::read then builds m_drawIndex and m_prizeIndex from the tables' DrawNumber values. The comment there claims the loader only accepts 1..kMaxDrawNumber, yet the header allows a prize line outside that range, and such a value would index past the vector. I want one source of truth, which is the loader's own reading. readHeldTable already runs the loader on the path, so it can also take the HeldFile and copy table.at(i).DrawNumber into line i. Both readers split lines the same way, so row i is line i. If the counts differ, the file changed between the two reads, and I throw a TAppError instead of pairing lines with the wrong rows. The index then comes from the file lines. It is built backwards so the first line with a number wins, and it skips any number outside 1..kMaxDrawNumber. Such a line is still kept as it is; it just never matches.

The year has a small related flaw. normalDrawLine writes the year with appendNumber, so the year 999 would come out as three digits, and the loader reads four. I will write the year as two two-digit halves so it is always zero-padded to four digits.

The larger problem is replacePair. It writes the draw file and then the prize file. If the second write throws, it tries to put the first file back. That handles an error, but not a kill, and a kill between the two writes leaves a mismatched pair with no record of it. The fetch code also renames its temporary file straight onto the target. A pair-level mechanism in another header now owns staging and committing both files together, with a Backups fallback, probably journalled so a later start can finish or roll back the pair. I could harden replacePair with more rollback, but that cannot survive a kill. So writeImport and undoImport will stage each changed file into a PairReplacement and commit once. Files whose bytes are unchanged are not staged.

Before either operation I need a prepare step. It settles any pair a kill left pending, and it removes write leftovers beside all four names, meaning the two files and their .bak copies. A file that is rewritten cleans its own leftovers, but an unchanged one would not. If something was actually settled, the caller's earlier read is stale. In that case I throw, using the settlement message plus a note to check and retry, rather than merging into data that has moved under it.

In writeImport I compute the digests up front. They are passed to the staging and returned as the record, which is still returned only when both files existed before. The .bak files are written as before. undoImport stages each backup against readFileIfExists of the current file. kBackupSuffix moves out to the pair header, and the header comments need updating.

Tests should check several things. A kill between the two files' renames, in both import and undo, is finished at the next start. If the new prize file is gone, the pair is rolled back instead. The right message is shown, both tables agree on the newest draw, and the stray temporary files are cleared. I also want cases for a "+689" line being matched, an out-of-range prize line surviving untouched, and a padded year.